When the running instance is ended by a signal from the terminal (Ctrl-C, a plain kill, a hangup), it does not end the way Quit does. It should exit with status 0 and remove its socket and its single-instance lock. A start that comes right after an instance was killed, even with SIGKILL and before that process is reaped, should become a new first instance: no busy message, and its file opens in its own viewer. The test sandbox needs to give the lock's location so tests can check that it is removed.

Today the sandbox's SocketPath builds its path in one expression: runDir, then "/brontel-", then the user id from wxGetUserId, then ".sock". The new tests must also check that the single-instance lock is gone after a quit signal, so the sandbox needs a LockPath accessor. I take the lock to be the same base name without the suffix. Rather than write that string out a second time, I make LockPath return the base and have SocketPath return LockPath() plus ".sock". SocketPath then yields the same value as before, and the two paths cannot drift apart. I still need to confirm that the application names its lock exactly this way. If it does not, the lock check would pass without testing anything.

The header gets a LockPath declaration beside SocketPath. While I am in this file, ParseWindowLine's sscanf condition, ManagedClients' Run call and the istringstream in TopLevels get rewrapped to the formatter's line width. That is layout only and does not change behaviour.

The tests should pin down two things. First, for SIGINT, SIGTERM and SIGHUP, WaitExit on the first instance returns 0 and neither SocketPath nor LockPath can be opened afterwards. Second, after SIGTERM or SIGKILL, a second start with "-seq a.tif" shows an "a.tif" viewer and the "Pallidor" log window. It has exactly two windows, so no message box appeared, and it is still running. The first instance exits with 0 for SIGTERM and with 128 plus SIGKILL for SIGKILL. A third start must then hand its request to the second and exit with 0, which shows the new instance really owns the channel. The SIGKILL case matters most: the stale lock and socket are still there and the old process is a zombie, so the new start has to tell a dead owner from a live one.